The fake firmware used by the tests and fuzzer names each service call with a bare string such as "GetVariable" or "SetVariable". That string shows up in call records, call counts, fault injection and before-call hooks. A misspelt name compiles without complaint and then matches nothing, so a fault silently never fires or a count stays at zero. Service names should be checked by the compiler, and a misspelling should fail the build. Tests and fuzzers must then refer to the services through the names the fake exposes, under `fake::service`, for example `service::GetRNG`.

In the variable services of the fake firmware, GetVariable and SetVariable each build a call_record whose `.service` field is a string literal. They then pass that same literal again to `state::finish` on every success path. SetVariable has four of those paths: an empty append, a real append, a delete, and a store. Every one spells "SetVariable" out by hand. Any consumer that matches calls, such as `fail_call`, `call_count` or `before_call`, compares against whatever text the caller typed. A typo on either side is not an error; the record just never matches.

Other parts of the fake and its callers now use `fake::service` identifiers, so this file has to follow. Both call_record initialisers and every `state::finish` call switch to `service::GetVariable` and `service::SetVariable`. I considered keeping strings and adding named string constants. That would still let `call_count("GetRng")` compile elsewhere. A distinct service identity is better because the compiler rejects unknown names outright. Whether `service::` resolves here through an enclosing namespace or an alias I still need to check, though load_file probably works the same way, since it uses `service::LoadFile` unqualified.

The control flow stays the same. The early returns in SetVariable, EFI_NOT_FOUND for deleting a missing variable and EFI_INVALID_PARAMETER for an attribute mismatch, still return straight without going through `state::finish`. I am not changing that here. The `begin` call with its trailing `false` stays as it is too. Only how the service is named changes, so what gets recorded and which fault rules match should be the same as before, provided the new identifiers are mapped consistently.

Everything that used to pass strings has to change with this. That covers the fuzzer's `fail_call` and `call_count` uses and the tests' fault tables, such as RANDOM_BYTES_FAULTS, whose service member must now hold the new type. It also covers `before_call(service::FreePool, ...)` and the LoadFile handler. The existing tests are the check. A fault armed on `service::GetVariable` or `service::SetVariable` must still fire on the intended ordinal. `call_count` for these services must still count both successful and failed calls as it did before. If a record and its finish name different services, the fake should probably flag it, and a test that arms a SetVariable fault and checks it fires would catch that.